The work estimate that decides how many threads and blocks the series evaluation uses still charges each kernel's setup as filling up to sixteen lane tables, though the kernel now fills at most twelve. The public documentation of memory per thread also leaves out the buffer for one group of points' rows that large, streamed outputs use. Both should match what the kernel actually does.

In forEachKernelBlock, the setup cost handed to blockCount is 16 × (lmax + 1) × kLanes. The comment says a kernel's setup means filling up to sixteen lane tables of (lmax + 1) kLanes entries each. The kernel now computes a degree's harmonics and gradients in one pass over its orders, keeping the previous order's harmonics for the ladder terms. The per-lane single and pair stores are gone, and the kernel probably needs fewer tables. With at most twelve, the factor of 16 overstates setup, and blockCount may choose fewer blocks than the real work supports. So I change the factor and the comment to twelve together. Before that I still need to count the tables SeriesKernel actually fills, so twelve is a true upper bound and not a guess.

The doc comment on the evaluation function promises O(lmax) memory per thread besides the shared O(lmax²) tables. When output passes kStreamingBytes, each thread also holds one group's staged rows, up to kStagedRowBytes. The comment should say so, naming both constants. A test could check that block counts for small N and large lmax stay sensible, and that results do not change.